On a large fast-update image, the first "Transferring firmware" progress report can go missing. When the first frame lands at the same percentage as the frame-size report before it, the user never sees the first byte count. That report should always appear, whatever its percentage.

I think RunFastUpdate's progress reporting filters out reports whose percentage has not moved since the last one. That works between frames. It breaks at the first frame, because the last report then is the frame-size report, which comes from a different stage. For a 60 × 65536 byte image, the first 65536-byte frame works out to 1%, the same value the frame-size report seems to carry, so the first "Transferred 65536 / 3932160 bytes" message is dropped. I still need to confirm exactly where this filter lives. The neighbouring test about large images reporting zero after the frame-size report probably touches the same logic.

I'd rather not remove the filter altogether, since per-frame reports would flood the callback on big images. Instead, the check should also treat a change of stage or message kind as new, or always let the first transfer report through. The test should use an image size that makes the first frame 1%. It should check that the third report is exactly {1, "Transferring firmware", "Transferred 65536 / 3932160 bytes"}, and it disables write recording to keep the run cheap.